When `vantrel cp` is interrupted with Ctrl-C, it exits with 128 + SIGINT and says nothing about the hidden `.…partial-…` copy it leaves on the reel. A failed copy already names that partial copy and says `cp --resume` continues it. An interrupted copy should tell the user the same thing on standard error, so the leftover is not a mystery.

Today `copyUnderTemporaryName` builds the "the partial copy stays as … (cp --resume continues it)" text only in its `ToolFailure` catch. A signal never reaches that catch. `endInterruptedTransfer` only unlinks a pending `PartialFile` temporary, ends an open progress line with a newline, and re-raises the signal. So the user gets no note about the server-side partial directory. I want a note the handler can write: a string held on the main thread and published through an atomic `const char*`, written with `::write` and `strlen` only. The handler can't build messages itself. Setting the note has to install the handlers, because the copy may run with no local `PartialFile` and with the progress bar off or not on stderr. The progress bar on stderr should install them as well. I clear the note after the rename succeeds and in the failure path, so a later Ctrl-C doesn't claim a partial copy exists. I null the pointer before replacing the held string, so the handler never reads a half-written one.

The test should send SIGINT mid-copy and check three things: the exit status is 128 + SIGINT, stderr holds "vantrel cp: interrupted; the partial copy stays as <reel>/<partial name> (cp --resume continues it)" followed by a newline, and the partial directory is still there for `--resume`.